When the program exports images or publishes web pages, its thread pools run one thread per core. Only the decodes for small boxes are limited, to three of every four cores. Every thread that has finished decoding still holds its whole picture while it scales, turns and encodes it. On a machine with many cores, memory therefore grows with the core count, not with the work the decoders actually do. The program should hold no more small-box pictures at once than it has decoders working for it, from decode to written file. The export pools should run as many threads as that limit, and the limit should be visible so tests can check it.

Today the writer has two separate gates, each built the same way: a mutex, a condition variable and a running count. FullSizeTurns lets one full-size decode run at a time, because OVNJpegWriter::fullSizeDecodesAtOnce is 1. DecodeSlots admits max(2, idealThreadCount * 3 / 4) reduced decodes, but only around the decode call inside decodeForBox. Once the slot is released, the thread goes on to scale, turn and encode its QImage with no limit at all. Meanwhile the export and web pools run idealThreadCount threads. Every thread past the slot count can hold a finished picture while another thread decodes. So the number of live pictures is bounded by the pool size, not by the decoders.

The fix is to hold the turn from the decode through to the written file. A thread takes it in scaleAndSaveAsJPEG, only when the box is small, since that is when the reduced path is used. It keeps the turn until the function returns. Because a picture spends most of its time in its decoder, I can lower the count to one per two cores, max(2, idealThreadCount / 2), and keep the cores as busy. That value goes in a public picturesAtOnce(), and the export pools size themselves to it. Then no threads sit idle waiting, and each turn matches one thread.

That creates a re-entrancy problem. decodeForBox still needs a turn around the thumbnail decode, because it can be reached without scaleAndSaveAsJPEG having taken one. But when the caller already holds a turn, taking a second would block forever once all turns are held by threads in exactly that position. Rather than thread a "held already" flag through loadSource and the Decode callback, I will give each turn a thread_local list of the gates its thread holds. A Turn on a gate already in the list does nothing and releases nothing. That also lets me fold the two gate classes into a single Turns class with a limit passed to its constructor. FullSizeTurns and DecodeSlots were the same code anyway. The full-size gate becomes Turns(fullSizeDecodesAtOnce) and the picture gate becomes Turns(picturesAtOnce()).

There are edge cases to check. A small box whose reduced read is refused with TooLarge falls through to a full-size decode. That thread then holds both a picture turn and the full-size turn. There is a single full-size turn, and it is never taken from inside itself, so the ordering stays picture then full-size and cannot cycle. The early return for an invalid size runs before the turn is taken, so bad requests do not queue. Using std::optional keeps the turn's lifetime tied to the whole try block and to any error path. The thread_local list is erased by value in the destructor, which is correct because turns are scoped and nest.

Elsewhere, the header needs picturesAtOnce and picturesRunning declared, and the scaleAndSaveAsJPEG comment updated. The two pools in OVNExportImages::exportRecords and OVNPublishToWeb::createWebPages should use picturesAtOnce() instead of idealThreadCount. I also need <optional> and <vector>.

For tests, I will generalize the existing one-at-a-time test into a table. One case uses a 2500 box, watched through fullSizeDecodesRunning. The other uses a 1600 box, watched through picturesRunning. Each case starts limit + 5 writer threads. The checks are that every file is written, that the observed peak is at least 1 and at most the limit, and presumably that nothing is left running afterwards. Exact equality with the limit would be timing-dependent once the limit exceeds one. If writing a small-box picture ever deadlocked on its own turn, the test would hang, so it also covers the re-entrancy.